The zoq-world tool cannot list or inspect the effects stored in a world database. Users want an `effects` subcommand that takes a directory and optional effect names. The usage message printed on bad input should list it next to the existing subcommands, so people can find it.

The test BadUsageAndAMissingDatabase checks the exact usage text the tool prints when it is called wrongly. Today that text ends with the `frames DIR LOCATION X Y Z HEADING N` line. I am adding an `effects` subcommand to the tool, with the form `zoq-world effects DIR [NAME...]`, where NAME is optional and may repeat. The usage string in the tool's source has to gain a matching line. Because the test compares the full string, it will fail until both sides agree. I am putting the new line after `frames` so the order of the existing lines stays the same.

Here the test only needs to pin down the usage text. The behaviour of `effects` itself should get its own tests. Those tests should cover listing every effect when no name is given, picking out named effects, and probably an unknown name and a missing database. The source of that usage string and its exact line spacing still need a look so the two match character for character.